The log file is one process-wide global. The file functions reach it implicitly, and the console's capture list is a separate file-local global. Tests therefore have to reset these by hand, apart from the console, and a test of the file port cannot hold a log file of its own. I want the log file, and where entries are captured, to belong to the console state. Then one reset clears everything, and the file code can work on any log file a caller hands it.

Today the file-writing code keeps a global `logFile`. `OpenLogFile`, `CloseLogFile`, `AppendLogEntry` and the internal `Write` all read and mutate that global. `logCaptures` lives in an anonymous namespace in the console code. `ResetManagerForTesting` has to remember to clear `logFile` separately before it rebuilds `console`, and the operator-options test's TearDown does the same by hand. That coupling is the cause: the state is scattered, so every reset site has to know about each piece. I'll make each file function take a `LogFile&`, move `logFile`, `logCaptures` and `lineFailed` into `Console`, and initialize them in its constructor. Rebuilding `console` then clears them all. Keeping a single global and just adding reset calls would leave the port test dependent on hidden state, so passing the file explicitly is cleaner.

`ApplyLogFile`, `WriteLogLine`, and the capture functions switch to `console.logFile` and `console.logCaptures`. The console header now has to include the log-file header, and the manager reset can drop its include and its separate reset. Behaviour should stay the same. The port test for a full disk should pin down the same outcomes with a local `LogFile`: the entry cut by the full disk gets finished before the next entry, the third entry is left out while it cannot be, the first failure of a new episode is reported again, and the file ends up with exactly the first, second and fourth lines. Other callers of the old signatures probably exist and still need a look.